Gen1 `--fault` rules are accepted too loosely. A rule can name a message id the simulated radio has no test function for. A `value=FIELD:N` rule can carry a number too large for the field's bytes, which is then cut silently. A `value=` rule on a slot gets the same vague complaint as a misspelled field. Such rules look accepted but never take effect, or act differently than written. Every gen1 rule that names a message, slot, command or field that does not exist, or whose number does not fit, should be refused before anything starts. The error should say exactly what is wrong and what is allowed.

Today `ParseGen1Fault` reads targets and numbers with a local `ParseNumber`. It takes decimal, or hex after "0x", and calls `ParseUnsigned` from the old text-number header. Any id up to 0xFFFF passes as a message target, whether or not the radio has that test function. Slots are checked by parsing the number after "slot", so a spelling like "slot0x36" probably passes as slot 54. For `value=FIELD:N`, a leading '-' is stripped and the rest parsed as a `uint32_t`. Nothing compares N with the field's width, so `PutField` just truncates it into the field's bytes. The error texts are broad: one sentence covers every bad target other than a slot, and one covers both "no message id" and "no such field".

The root problem is that the parser checks syntax but not existence or range. I want it to check against the real tables. Message ids must be found by `gen1::FindTestFunction`. Slots must exactly match one of the four names slot15, slot54, slot56, slot77, held in one small table. AT command names come from a single table that `AtCommandPrefix` also reads, so the error list and the lookup cannot drift apart. For N, I switch to the shared strict parser, probably the same one the options code now uses for ports and frame sizes. Its bounded `ParseUnsigned` and `ParseInteger` replace the hand-rolled sign stripping. A field of w bytes accepts anything from -(2^(8w-1)) to 2^(8w)-1, so N may be read either signed or unsigned. Length and status stay capped at 65535.

Each refusal goes through one lambda. It prefixes "fault rule \"RULE\": ", which matches the gen2 wording, and the header now documents that prefix. Each case names the offender and the allowed set:
- an unknown message lists the known ids;
- an unknown field lists that message's fields, or says its reply has none a value fault can change;
- a field value out of range states the field's byte count and its bounds;
- an unknown kind lists the kinds.

A target that does not begin with "slot", is not an AT command and is not a number lists every target. `value=` on a non-message target now gets its own message, and so does `value=FIELD` with no `:N`.

Listing fields in errors and in help calls for a helper that joins a message's field names. `MessageListText` should reuse it instead of its inline loop. I also give `MessageListText` an indent parameter, defaulting to empty in the header, and `FaultUsageText` passes its six spaces. The fields line is indented by that indent plus eight spaces, the same 14 columns as now, so the help layout should not change.

The options side also needs a look. For these checks to refuse rules before anything starts, the options code has to run every `--fault` through the parser of the chosen generation. It should report "--fault (--chip gen1): reason" and exit with status 2. Marking `ParseGen1Fault` `[[nodiscard]]` keeps callers from ignoring the result.

Tests should cover the following:
- Both 0x04 and 4 are accepted.
- An id with no test function and an id above 0xFFFF are refused with the id list.
- Only the exact slot names pass, and "slot0x36" is refused.
- Each AT command name still maps to its prefix.
- `length:65535` passes and `length:65536` fails.
- For a one-byte and a multi-byte field, both ends of the range are accepted and one past each end is refused.
- A negative N is stored as given.
- `value=` on a slot, an unknown field name and a missing `:N` each produce their own message.
- The help text for the message list is unchanged.